The file-reading benchmarks compare reading plain.bin through the system call with reading it through the file table and through the archive. Their numbers skew, though, because of where the destination buffer sits in memory. Each one reads into a std::vector, and a large vector's block starts a little past a page boundary. The kernel copies from the page cache noticeably faster into a page-aligned address, so the measured rates depend on allocator layout rather than on the read paths. Every read benchmark, both chunked and whole-file, should read into a destination that starts on a page boundary, so the comparisons are fair and stable.

Right now BM_ReadSystem, ReadThroughTable, BM_ReadSystemWhole and ReadWholeThroughTable each hold a std::vector<uint8_t> as the read target. Two sizes are used: kChunk (1 MiB) for the chunked loops and kReadSize (64 MiB) for the whole-file reads. Large allocations like these usually come back from the allocator with a small header in front, so the data starts about 16 bytes past a page. When the copy out of the page cache lands on that offset it runs at roughly half the speed of a page-aligned target. That cost is charged to whatever path is being measured. It also depends on the allocator, which is not what these benchmarks are meant to show.

The smallest fix is a tiny RAII holder over std::aligned_alloc(4096, size), released with std::free, exposing data() so the call sites stay as they are. I considered a vector with an aligned allocator, or reserving extra bytes and rounding the pointer up. A standalone holder is simpler and makes the intent obvious. Both kChunk and kReadSize are multiples of 4096, which aligned_alloc needs, since the size must be a multiple of the alignment. Copy construction and copy assignment should be deleted so the block is never freed twice. I also need <cstdlib> for aligned_alloc and free.

The holder does not zero its memory, unlike a vector. That is fine, because every use writes into it before anything reads it. I leave the 4096 page size hard-coded, which matches the usual page size. A short comment explains why the alignment matters, so nobody later "simplifies" it back to a vector. A null return from aligned_alloc is not checked. That is acceptable in a benchmark, but it is worth knowing.

This is benchmark code, so there is no unit test to write. The thing to check is that all four read paths use the same aligned buffer, so that the system and archive variants differ only in their read path. I also want each path's throughput to stop shifting with allocator placement across runs.